When "speak dates" is on, narrated dates and lengths come out in US English whatever voice reads the item. A German voice should hear dates in German. "Today" should also be measurable from a fixed moment, so exports and tests give stable results around midnight and year ends.

Right now ComposeNarration takes only the message type, the record id, the session, the items and the settings. It has no way to learn the voice's language or the moment it should count from. So the window's SpeakSingleNode and SaveSingleNodeToDisk, and the command-line export, all compose the same way. I want a small context value holding an optional "now" and a function that maps a voice name to its language tag. Defaulting the parameter keeps the other callers compiling. Passing a function, rather than a language string, is better because the voice name is only known once the narration has picked it. An empty voice name means the configured voice, and an empty answer falls back to US English.

In frmMain I add narrationContext(), which leaves now invalid so that it means the moment of composing. It asks the speech service for the language and is declared next to the save method, and the header needs narration.h. The export uses its own run clock and substitutes --voice when the name is empty. Tests should pin down the following. SpeakDates off, absent and "true" in any case. Times just before and after midnight on New Year, and a year back. A German voice. An unknown language, which should read like en-us.